The icon package export makes icons but no launch screens, so apps still need splash art made by hand. Android, iOS and the web should get light and dark launch screens from the same design, with an option for whether the design's text appears on them.

Sources already holds the design, its DesignLayers, and lazily built Downscalers for the icons, so that every size is scaled from one 1024 canvas. Launch screens need the same kind of source, but not quite the icon's: the options may drop the text, and the dark variant is the dark glyph in o.iosDarkColor instead of the plain foreground. Each package writes many splash sizes, landscape and portrait, light and night. Rebuilding that picture every time would be wasteful, so I cache it the way scaledIcons does. A Launch struct holds its own DesignLayers, built from a design whose text is cleared unless launchText is set, plus a once_flag, a Downscaler and an ink reach for each of light and dark.

The accessors launchContent(dark) and launchReach(dark) must be safe under parallel callers. That is why I use call_once, and why launchReach calls launchContent first. The reach lets the Android 12 icon shrink ink into its safe circle. I keep Launch as an incomplete type behind a shared_ptr, so the header stays light.

Tests should pin down four things. The light and dark content should differ. The text should disappear when launchText is off. The reach should match inkReach of the shown image. Repeated calls should return the same object.